The check that turns away markup-looking files makes a trimmed copy of the whole decoded text just to look at its first non-blank character. For large imported files this costs memory and time. I want the check to stop copying the text, with the same accept and reject results.

Today file_text decodes the bytes and returns nullopt when the text is empty or holds control characters other than tab, newline and carriage return. It also returns nullopt when text.trimmed() starts with '<', so HTML or XML-like content is not treated as plain text. trimmed() builds a new QString with whitespace cut from both ends. Only the first character of that string is ever read, so the copy of the rest is wasted work that grows with file size.

Instead I will scan from the start with std::find_if for the first character where QChar::isSpace() is false, and reject only if that character is '<'. This needs the algorithm header. trimmed() also treats as whitespace exactly what isSpace reports, so behaviour should match. A whitespace-only text gives cend, is not rejected, and is returned as before. Tests should cover leading spaces and newlines before '<' being rejected, a '<' later in the text being accepted, and whitespace-only input still being returned.